On the light canvas, some colours in the sky chart and the solar-system views are hard to read. The Moon and Sun of the chart are drawn in a bright green, and the Sun of the solar-system views is a pale yellow disc with nothing around it. Every colour used for text, lines or a disc's edge should have a contrast of at least 3:1 against the canvas, so the windows stay legible. Tests should be able to check this.

Right now the sky chart window defines its colours as local QColor constants. These are innercolour, outercolour, luminarycolour (20, 250, 20), suncolour (250, 250, 0), headingcolour and linecolour. A test can't reach them, so their contrast against canvasrgb can't be measured. The bright green and the pure yellow are the weak ones on a light canvas. I'm moving the colours into the header as a SkyChartColours struct of Rgb values, with a constexpr instance skychartcolours. That mirrors what I'm doing for the EOT graph. It means including reports/calendar_display.h for Rgb and canvasrgb. A test can then compute the WCAG contrast for every entry.

The green becomes 20, 140, 20. The yellow Sun can't be darkened without stopping being yellow, so I'm giving it a sunedge of 120, 120, 0. The edge carries the contrast and the fill keeps the look. The window will use colour(skychartcolours.x) instead of its local constants, and it draws the Sun's edge with a pen width of 2. The test should check each line and text colour and sunedge at 3:1 or more, but not the sun fill.